Inserting an entry into the sorted chain, and finding entries by category and name, both build new lowered strings for every header they compare. A restore looks up and inserts hundreds of entries, so this cost adds up. Lookup and ordering should stop making those strings, while giving exactly the same results as today.

Today InsertInChain computes SortKey(h) once and then, at each step of the walk, builds SortKey(dir.header(q)) and compares the two strings. SortKey joins bytes 0..18 of the category and of the filename, blank fill included, and lowers only A to Z. FindEntry lowers each used header's filename(), and its category() only when the name matches, and compares the results with the lowered request. I want SortsBefore(a, b), which compares the same byte ranges in the headers themselves, lowering A to Z on the fly, as unsigned bytes, and returns false on a tie. Then the loop needs no key at all. For lookup, FieldIsLoweredAscii compares a field's trimmed bytes with an ASCII request. It is used only when both lowered request strings are pure ASCII, because a Latin-1 byte above 127 turns into two bytes in UTF-8. Any other request keeps the old path.

The test in this file should check every ordered pair of a mixed set of headers. It must include case differences, prefixes, different categories, the bytes C3 80 versus C3 A0, and "[", which sorts after Z but before lowered z. For each pair, SortsBefore(a, b) must equal SortKey(a) < SortKey(b). The lookup test should cover a trailing blank, É versus é, and a non-ASCII name.